The folder tree does not follow the file list. When the list moves to another folder by the path box, history, going up or opening a folder, the tree keeps showing its old selection. It should select and scroll to the current folder. If that folder has no node, as with a hidden folder, it should show the nearest folder above it.

TFolderTreeModel can give the desktop's index and look up a child by display name with FindChild. Nothing maps an absolute item-id list to a node, so BrowseTo cannot tell the tree where the list is. Matching by display name would be unreliable, because names can repeat and do not identify the folder. I compare id lists instead. Starting at DesktopIndex, at each level I fetch the node's children if canFetchMore says they are not read yet. I step into the child whose pidl is longer than its parent's and whose ids form a prefix of the target. When no child leads on, I stop and return the node I am on. A hidden folder, or one the tree does not hold, therefore ends at its nearest ancestor, and in the worst case at the desktop.

BrowseTo then calls this when FFolderTree exists. It uses scrollTo to expand the nodes above and sets the current index with ClearAndSelect. Fetching along the way reads folders synchronously, which is probably acceptable since it only walks one path. A test should pin the node selected for a nested folder and for a hidden one. The existing navigation tests should keep passing.